The "Complemento de Saldo do Trabalhador" slot in the main window's tree is still a placeholder that only shows its title. When a user selects a worker under the movement tab, there is no way to see, add or remove the complementary-balance months for that bond. The real complementary-data frame should sit in that slot. It should show the selected worker, let months be added on each kind's tab together with their deposit, and let them be deleted after confirmation. Its simulation request should work like the other frames'. This matters because complements are part of a worker's termination balance.

Right now `TfrmPrincipal::BuildLayout` builds a small `placeholders` table. One entry is `TTreeFrame::Complementary` with the name "frmDadosComplementares", the title "Complemento de Saldo do Trabalhador" and the prefix "40". The other is the movement slot. Each placeholder only shows a title until a real frame is put in. The worker frame is already real: it is created, wired up and installed with `SetFrame(TTreeFrame::Worker, ...)`. The movement frame is created right after it, with its `simulationRequested` routed to the `Command::Simulacao` handler. So the complementary slot is the gap.

My plan is to drop the complementary entry from `placeholders` and include `ui/uDadosComplementares.h`. Then I create a `TfrmDadosComplementares` and install it with `SetFrame(TTreeFrame::Complementary, ...)`. I wire its `simulationRequested` the same way as the movement frame: if `handlers_[Index(Command::Simulacao)]` is set, call it. I could add a separate handler path for this frame, but the existing lambda pattern already handles an unset handler, and the two frames should behave the same. The movement placeholder stays where it is for now.

On the model side, adding a month needs a duplicate check before inserting. `TComplementoSaldo` already has `HasComplements`, which asks whether the bond has any month. I'll add `MonthRegistered`, which asks whether this kind, year and month already exist, using `MonthWhere()` with a `SELECT FIRST 1 1`. It follows the same error convention: it clears the message code, and on a database exception it sets `kDatabase` and returns false. The add-month dialog probably calls it, but I still need to check how the frame uses it.

The edge cases are mostly about state. Without an open movement, meaning a null payment date, the add button must refuse and report a single message, 430062, and insert nothing. In the dialog, pressing Save before choosing a month and year must be refused and leave the dialog open. The year combo should run from 1967 through the current year. The delete button should start disabled, become enabled once a month exists, and go back to disabled once the last month is removed. Switching to the second tab must move the frame's prefix to "44", and the tab must stay selected after the grid refreshes.

For tests I'll subclass the existing `WorkerFrame` fixture as `ComplementFrame`. Its `TearDown` resets `global::SetPaymentDate(global::NullDate())`, so the payment date set in one test doesn't leak into the others. The main test stores a bond, sets the payment date to 21 March 2024, opens the window on the movement tab and selects "JOAO PEREIRA". It then checks that the frame is found by object name and visible, and that `lblTrabalhador` reads "200.00000.00-5 - JOAO PEREIRA".

Next, it goes to tab 1 and drives the add dialog through a `ModalWatcher` with month 02, year 2023 and remuneration 2000. It then checks:
- the codes are 440278 then 440078;
- `QDVTBG07_COMPLEMENTO_SALDO` holds "2|2023|2|2000.00";
- `VR_DEPOSITO_CMPLO_SALDO` in `QDVTBG06_INFORMACAO_RESCISAO` matches that row's deposit;
- the grid shows "02/2023" and "2.000,00";
- the total field equals the grid's deposit column.

After a screenshot, it answers yes to the delete prompt and expects codes 440036 and 440068, an empty table and grid, and a disabled delete button. A second test covers the no-movement refusal.